The face recognition window should work when its face folder has a name that is not valid UTF-8, such as a folder whose name holds a stray 0xFF byte. The command-line tools already pass such names to the system byte for byte. The window should do the same, but parts of its file handling probably go through Qt file classes that turn those bytes into U+FFFD. Adding a face picture, training, showing the stored picture and recording a video with an odd-byte name should all land on the real entries, with no error message.

The file handling behind the window mixes approaches. The face folder code turns a relative folder into an absolute one by hand, through std::filesystem, because, as its own comment says, QFileInfo would replace raw bytes with U+FFFD. Yet createFolderOf still calls QFileInfo(faceFile).absolutePath(), and the installed-layout check uses QFileInfo too. Picture saving, loading and recording probably have similar weak spots and still need a look. So a folder named "f\xff" can lead the window to create, write or read under a mangled name. The files then go missing or an error comes back. I am moving the code onto one set of native-name helpers: absolutePath, makeFolder, entryKind, and a FileSet that writes through a folder descriptor and keeps names as QByteArray. I am not patching each QFileInfo call one at a time, because a single path that keeps the bytes is easier to trust. As part of this, the capture, picture and widget headers move out from under platform/, so the test's includes have to follow: capture/ez_vid_cap.h, pictures/picture_loader.h, widgets/picture_box.h, widgets/placeholder_pictures.h and files/native_names.h.

The test must not check results through Qt either, or it would only repeat the same mistake. I build the folder name from QFile::encodeName of the temporary directory plus "/f\xff" and create it with ::mkdir. I check the results with ::stat and S_ISREG on the raw byte names, and remove the folder with std::filesystem::remove_all under a scope guard. The window is built on fromNativeName(folder).

The test should pin down the whole flow. Clicking Cmd_add_a writes face19a.jpg into that folder. Clicking cmdstart then shows in pic0 the same picture that loadPicture reads back from that path. Recording for a short wait to "clip\xfe.avi", a second odd byte in the file name itself, leaves a regular file there. Finally, no message reaches the user at any step.